When a program running on this Windows-API layer spins on PeekMessageA with nothing to do, the layer can only rest in whole milliseconds. It either busy-polls or oversleeps and misses the next frame's millisecond. That wastes CPU and makes frame pacing jittery. The idle rest should be able to wait a precise, sub-millisecond span, and it should still wake at once for display input or a signal.

Today the only wait is WaitSdlEvent, which takes a whole-millisecond timeout. Above it, PumpSdlEvents drains SDL's queue with SDL_PeepEvents. The idle logic planned elsewhere (IdleRest in screen/idle.cpp) wants to rest for a number of nanoseconds so it can land on the next frame's millisecond. So I need a waiter that takes nanoseconds. It returns early, and true, when input arrives. It returns false when the span runs out.

When an X display is open, I first check for events SDL already holds. Then I check XEventsQueued with QueuedAlready so I don't sleep on buffered X events. After that I ppoll the connection socket with a timespec, which gives nanosecond resolution. ppoll returning -1 on a signal counts as true, which reads as a request to stop. With no display but SDL video started, I fall back to SDL_WaitEventTimeout, rounding up to the millisecond. With no video at all, nanosleep is enough. Zero or negative spans return false at once.

Tests should pin down IdleRest's arithmetic through PlatformTest, since the waiter itself depends on a live display.